The log-view cost benchmark quietly gives up when the helper run exceeds its time limit. It records a "gave up" value and returns as if it had passed, so a hung or very slow run never shows as a failure. I want a timeout to fail the test and show the captured output, like any other bad exit. While I'm in this file, the hello benchmark's description of scripted segments uses a small dedicated structure that adds little over a list of named reply groups, and I'd like it simpler.

Right now `LogViewCostPerLine` runs the logview bench executable under wine with a 120000 ms limit. When `result.timedOut` is set, it calls `report("logview.gave_up_after_s", 120)` and returns early. The comment says that filling the log to its cap can take longer than that. The effect is that a timeout is logged as a number and the test passes, which hides exactly the case I most want to see. I'm dropping that branch so a timeout reaches `ASSERT_EQ(result.exitCode, 0)` and fails with `result.out` and `result.err` attached. This only works if a timed-out `runCaptured` leaves a non-zero `exitCode`. That is probably true, but I need to check before relying on it, because otherwise a timeout would go on to parse partial output.

In `HelloBenchmark`, a `Segment` is a vector of `Phase` structs, each holding a name and the replies in that phase. The struct gives only two field names. A vector of pairs of string and reply vector, read with structured bindings `[name, replies]`, reads just as clearly. The loop behaviour stays the same. Every phase's replies are appended to the script, followed by the ten-minute `answerAfter(0, "I600000")` park. Afterwards, phases with a non-empty name get `addIntervals(name, k, replies.size())`, and `k` moves past each phase, named or not. I'm folding the two comments into one above the alias.

Other places probably build segments with brace initialisers like `{"name", {...}}`. These should still initialise a pair, but I need to look at each construction site for anything that named the fields or spelled out `Phase`. I won't add a new test. What matters is that the hello interval names and counts come out the same as before, and that a timed-out logview run fails visibly.